The NPC list tests repeat, character for character, the whole phpBB and HTML output: the colour-code header, the page head, every per-NPC line and the tail. The golden output files already pin those exact bytes. Today any wording or markup tweak to the list has to be edited in two places. The wanted outcome is for the unit tests to stop duplicating the full markup. They should still check what the golden files do not make plain: that each markup, with no NPC listed, writes the same header and tail as with one listed, just without the cell and its block, and that it logs the "no NPCs found" line.

This test file carries `kPhpHeader` and `HtmlHeader(cellText)`, which spell out the phpBB colour legend and the full HTML 4.01 page head, including the title, the Vellum link and the font colours. `EachMarkupWithAndWithoutNpcs` builds expected strings from them. There is one Ralen block each for phpBB and HTML for "Ald" and one empty case per markup for "Fort". Every colour code and CRLF is duplicated there from the golden outputs. So the same bytes are pinned twice, and a markup edit breaks two things that say the same thing.

I don't want to drop the coverage altogether. What a unit test can still say that a golden byte comparison does not say clearly is a relation. The empty list is the listed output with the cell heading and its block cut out, and the header and tail are otherwise unchanged. I can check that relation without writing any markup down, so I will.

I build two fixtures. `one` has Ralen in "Fort". `none` has a guard clone and a rat creature in "Fort", so nothing is listed. For each of PureText, PhpBB and Html I list both. In the empty output I find "Total NPCs: 0". In the listed output I find "Fort:", where the cell heading starts. The prefixes before those two points must match, which proves the header is identical. The listed output must end with "Total NPCs: 1" followed by whatever follows the count in the empty output. That checks the HTML closing tags, and the empty remainder for the other two markups. The 13 in the substring offset is the length of "Total NPCs: 0".

Edge cases matter here. For PureText the header is empty. That works, as long as "Fort:" appears at the start of the listed text, which it should because the cell heading comes first. I assert `head` is found, with the empty text as the message, so a missing count fails clearly instead of through npos arithmetic. I give each run its own `FakeUi`, `ui` and `noneUi`, so the log check looks only at the empty run's last line: "-No NPCs found in given cell in \"Town.esp\"". The old test checked that line only on the empty cases. Now it runs for every markup, which it did before too, though through a branch. Ralen becomes a plain `Npc("ralen", "Ralen")`. The gender, race and class values no longer matter, because nothing checks them here.

The same cleanup applies beside this file. The CLI npc-list test compares each `--format` against `BuildNpcList`, and that can shrink to the defaults: plain text with clones left out. The info test on the shared all_types.esp plugin duplicates per-table counts, and the save test repeats record counts and a well-formedness check. The loops JSON exact string and the shared plugin's byte-for-byte `RecordsOf` comparison are also pinned by goldens. The three random Morrowindize tests can merge into one loop over their three text makers, using `std::tie` to compare each text and its flag together.

After this, `kPhpHeader` and `HtmlHeader` have no users and go away. I should check that `kDownloadPageAddress` and any includes brought in only for them aren't left unused in this file. The test name becomes `EachMarkupWithoutNpcsKeepsItsHeaderAndTail`. Its comment should say that the full markups are pinned by the golden outputs, so nobody adds them back.